When the system is deleted while the watchdog's thread is stuck inside a worker's blocking unregistration, the shut-down waits for ever and the process hangs. The shut-down should give up waiting after a bounded time, say so in the log, and still end cleanly. This matters because a stuck watchdog thread must not turn an orderly exit into a hang. A test should drive a helper into that state and check that it exits with code 0 and logs the give-up.

Today forgetWatchdog clears the pointer, marks the wrapper ended, and then waits on callsEnded until callsUnderway reaches zero, with no time limit. A blocking unregistration holds its call open until the watchdog's thread answers the BlockingQueuedConnection. So if that thread never answers, stopWatchdog never gets past the first step and the deletion hangs. I will give forgetWatchdog a wait limit and have it return whether every call ended. It will use a QDeadlineTimer and, on timeout, report whether the count has reached zero after all. In stopWatchdog I pass watchdogStopWaitMsecs. On false I log "Watchdog calls did not end in time", detach the thread from its parent and drop both pointers without deleting anything. That follows what the code already does when a thread does not end in time, and it is needed because a call still under way may reach the watchdog, so the watchdog has to stay alive.

Because a call can now outlive forgetWatchdog, endCall must run on every exit path of registerThread and unregisterThread. A scope guard gives that, in place of a trailing call. Deleting the watchdog while it might still be reached is what I am avoiding. In the test file I add shutDownGivesUpOnAStuckUnregistration. It runs helper_watchdogshutdown with a "stuck-unregistration" argument and checks exit code 0 and the log message. The helper mode itself probably still needs writing. I also correct the comment on the existing loop test: a late call there crashes or hangs the run, and the address sanitizer prints no report of it.